Moving topics in the outline panel can lose data when a disk write fails partway. The move takes the topics out of their old nests first and only then writes them into the destination, so a failure between those steps leaves them nowhere. Deleting to the recycle bin has the same problem: the bin may not be stored before the topics leave. Separately, a panel whose rows have gone stale (the file changed behind its back) writes its rows back and silently drops topics it never saw. Any failure should leave a topic duplicated rather than lost, and stale groups should refuse the edit.

Today MoveMarkedRows calls DeleteMarkedRows, which removes the marked rows through RemoveGroup or, outside tree mode and without a single panel root, through RemoveMarkedRows on the root. Each group's new item list goes to disk with WriteNestItems right away. Only after that does the move insert the packed subtrees at the target and write the destination with SaveSiblingItems. So the order is "out" first, then "in". If the destination write throws, the topics have already been removed from every source nest on disk. With recycle on, the bin entries are added, but nothing stores the bin before the nests are rewritten, so a crash can lose both.

I want the order to be "in" first, then "out". The simplest way is to let the removal record its nest writes instead of doing them. The existing delete keeps its behaviour through a thin wrapper, and the move passes a holder for the writes. While writes are held, RemoveGroup must not clear the parent's ChildNest for an emptied group, because on disk that nest still holds the topics. After the destination is written, the held writes are replayed in the order they were made. Any nest they leave empty then clears ChildNest on rows that are not expanded. If the first held write fails, I restore the destination from items I read just before writing it, so a failing disk leaves the old outline intact where possible. A later failure only means a topic appears twice.

One subtle case is when the destination nest is also a source nest, for example a move within one nest, or onto a collapsed target whose children are being moved. Expanding the target would reload stale children from the file. Instead I insert rows from the last held write for destNest, if there is one. The replay also skips destNest, since SaveSiblingItems already wrote its final state in one write.

For recycling, I store the bins before any nest changes. If that store fails, I delete the bin entries this call added, try to store again, and rethrow. If the nest writes then fail before anything was written, I roll the bin back the same way. If some writes did happen, I leave the bin as it is, since duplication loses nothing. This only applies when the bin is the global RecycledBin(), because that is the one StoreRecycledBins persists.

The stale-rows issue needs a guard before anything is written back from the rows. A check reads the group's nest and compares it to the items the rows hold. Groups containing stored-node rows are not panel nests and pass. Groups whose nest is not followed also pass. I apply the check to every group a removal rewrites, to the destination group of a move (beside the target, or under an expanded target), and to both insertion paths that rewrite an existing group. On a mismatch the operation returns without doing anything. Because the move runs this check itself up front, the held path of the removal skips it. Relatedly, I add a ReloadShownRows helper that rebuilds the shown rows while keeping expansion and the current row, matched by path keys of CardDir and ChildNest. That gives callers a way to refresh a stale panel; where it gets wired in still needs a look.

Tests should cover several things. A failing write of the destination must leave every source nest unchanged. A failing held write after the first must leave topics in both places. A failing bin store must leave neither the nest nor the bin changed. A move within one nest and a move onto a collapsed target that shares the source nest must produce the right final order. A nest modified externally must make delete, move and insert refuse without writing anything.